If a start is killed after it creates the single-instance lock file but before it writes itself into it, an empty lock file is left behind. Later starts and `import` runs should not be blocked by a lock that nobody holds. When such an empty lock is old, both a normal start and `import -` should take it over. Twenty simultaneous starts should still end with exactly one instance running, whatever lock was left before: none, a killed instance's lock, or an old empty one.

The race test currently loops over two situations: no lock at all, and the lock of an instance that was started, confirmed to have written its process id into `lockPath()`, and then killed. Only in the killed case does it remove the `gate` file from the data dir. After that, twenty processes start at once and exactly one must run. There is a third leftover state the test never exercises. A process can die between creating the lock file and writing its id, which leaves an empty file. Such a file has no pid to check for liveness, so the lock handling probably treats it as held and never recovers.

An empty file alone cannot tell a dead start from one that is still in progress, because a fresh empty lock may belong to a start that is about to write itself in. Taking that over would break the single-instance guarantee. So I treat an empty lock as stale only when its modification time is old. The test backdates it by an hour with `setFileTime`. I turn the loop into an enum over Nothing, KilledInstance and EmptyLock so the trace shows each case's number. The lock logic elsewhere, and the import path that shares it, has to honour this age rule, and I still need to check that part.

For EmptyLock, the test leaves the old empty lock and expects `import -` fed a minimal document to succeed with exit code 0. It then leaves the empty lock again, because the import probably replaces or removes it. Only then does it run the simultaneous starts. I move the `gate` removal out of the killed branch so every case starts from the same state; removing a file that is absent does no harm.